Tests that drive the host against the adapter simulator cannot reliably observe the passing states the host waits in, such as waiting for the boot loader's prompt, partway through the self-test, or waiting for a particular page request. The simulator moves on too quickly. The simulator should be able to hold one such point, selected with `--hold prompt|test-line:N|page:N`, until it receives SIGUSR1, and then carry on normally.

In the boot loader sim, Poll sends a prompt whenever the state is WaitConnect, prompts are configured and nextPromptMs_ has come. Request records the expected page, switches to WaitPage and sends the request frame immediately. Nothing can pause either step, so the host leaves those states before a test can inspect them. I am adding a Holds(at, n) check that is true only while released_ is false and config_.holdAt matches. Prompt holds ignore n; page holds compare holdN with the page number. Poll then skips prompts while the hold is active. Request still sets expected_ and the WaitPage state, so incoming bytes are handled as before. It only stores the page in heldRequest_, reports the hold as an event and does not send. I prefer this to a separate state, which would touch every transition.

Release sets released_, pulls nextPromptMs_ down to now so the next Poll prompts without waiting out the interval, and sends any held request at the release time. It clears heldRequest_ before calling Request, and released_ is already true, so Request cannot hold the page a second time. I need std::min and std::max, so I include algorithm. The adapter's Release forwards to this one. Tests should check that page:N sends nothing for page N until release, that other pages are unaffected, and that prompts come out straight after release.